The access specifiers in the win32 pane peer header (PanePeer, GroupBoxPeer, TabSheetPeer) sit flush against the left margin. The project's formatting puts them indented inside the class body. The header should follow that style so it reads consistently and passes the formatting check without spurious diffs.

In this header the public, protected and private labels of PanePeer, GroupBoxPeer and TabSheetPeer start at column zero. The members under them are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent, so these classes stand out and a formatter pass would rewrite them anyway. The fix is purely whitespace: each label gets two leading spaces. Declarations, comments, the forward declaration of PageControlPeer and the namespace stay exactly as they are. The class layout, virtual overrides and behaviour do not change.

I could run the formatter over the whole file. But I only want the specifier lines to move, and a full run might also reflow comments or wrapping that is already fine. Other win32 peer headers probably have the same flush labels and need a look. No behavioural test applies. A formatting check that reports no differences on this header is what confirms the result.